Tapping the customer logo in the customer details dialog twice, or tapping again while an upload is still running, can open another picker and post the logo a second time. One tap should lead to at most one upload. The logo should take taps again only after cancel, a refusal, a failure, or the finished refresh.

Today the details dialog's tap handler calls PictureUpload::choose on the logo, and an accepted choice goes straight to uploadLogo. uploadLogo posts to customers/updateCustomerImg.php and, on success, waits for ReferenceRefresh::afterChange before it toasts and accepts the dialog. Nothing stops a further tap in the meantime, so the same picture can be posted twice. The status button already has this kind of guard through its optional button argument. PictureUpload is gaining a per-widget "shut" state that choose sets. Cancel and refusal reopen it, and so does a new uploaded(parent) call, which the caller owes once the upload has finished.

So uploadLogo takes the logo widget as an optional last parameter, defaulting to nullptr, and keeps it in a QPointer. The logo must reopen on both paths. On a failed reply that happens right away. On success it happens only inside the refresh callback, so the logo stays shut until the follow-up is over. It reopens whether or not the dialog is still open, because the call comes before the stillOpen check. The header comment needs to state this. The staff photo dialog gets the same treatment and also reopens when the dialog is already gone. Tests should pin down four things: a second tap during an upload opens no picker, a failed reply reopens the logo, a successful one reopens it only after the refresh, and a null logo is harmless.